When a user key is written and one half of it is stored wrongly, the writer stores that half again. If the half that went wrong is the one holding the key's serial, another key of the same batch can be put on the reader during the write. That key is identical except for its serial, including bank 3's copy of it. The repeat must land only on the key that was asked for. The write may report success only if the other key is left untouched. If the other key takes the serial anyway, the write must not report it as written.

The legacy key write already checks the key before it repeats a half that came back wrong. The earlier test in this fixture covers a lost reply in the look before the serial's repeat. What I have not pinned down is the hardest swap: a twin that differs from the wanted key only in its serial, while the half being repeated is the serial's own half. Once that half is spoiled, it can no longer tell the two keys apart. Whatever the writer compares before repeating has to rest on something that still differs, probably bank 3's copy of the serial. That needs a look in the write path itself, not only a test.

To build the twin, I derive the serial-bearing bytes rather than hand-code their positions. I make a key from the fields with serial A and another with serial A+1. I take every byte that differs between them and lay the A+1 value over the plain expected key. The twin is then exactly the wanted key with a different serial, bank 3's copy included, and the test does not depend on the layout. I use half index 4 and spoil it once with SpoilHalfWrites. A first run with no swap must still end Written with the field equal to the expected key. That proves the spoil-and-repeat path works alone and gives me ExchangeCount for the loop.

Then, for every exchange n, I swap the twin in after exchange n and run the write, with SCOPED_TRACE naming n. If the outcome is Written, the field must equal the untouched twin, meaning the whole write reached the asked-for key before the swap. If the outcome is anything else and the twin now carries serial A, it took the serial, and the outcome must be Unconfirmed rather than Failed or Written. Other failures that leave the twin alone are acceptable. I reset the swap after each round so the next run starts clean.

Some windows no look can close. One is a swap right after the look before the repeat. The other is a swap right after the half's own store, in the pause that follows it, so the store already went to the twin. So I bound the number of rounds where the twin took the serial at 2. That catches a writer that repeats blindly onto whatever key is present, which would show up at many more exchange points.